In the console's login, sign-up and channel-create sheets, a failure reported by the account store (for example "이미 가입된 이메일입니다.") stays on screen after the user edits the form. It can even reappear once the sheet's own check stops showing, so the message describes input that is no longer there. The keyboard flow is also poor. Return should move from one field to the next, and Return in the last field should submit just as the primary button does. Each message should describe the input as it is now, and the forms should be usable without the mouse.

Today each sheet wires its fields' textChanged to its own update slot. LoginSheet does this for email and password, SignupSheet for all three fields, and ChannelCreateSheet only for the name, not the description. The followStore helper then connects the store's busyChanged and errorMessageChanged to the same slot. It clears any old error once at construction and draws the sheet. After that, the store's error message only goes when the store replaces it. In the sign-up test, clearing the confirmation field brings "이미 가입된 이메일입니다." back into the label, because the mismatch that had covered it is gone. That text describes what was sent, not what is typed, so it should not outlive an edit.

The right place to fix this is followStore itself, because every sheet already goes through it. I'll give it the list of fields whose edits make the store's text stale. Each field's textChanged then clears the store's error and redraws the sheet. This replaces the per-sheet textChanged connections, so each sheet names its fields once. I check errorMessage() before calling setErrorMessage(std::nullopt), so an ordinary keystroke does not emit a change signal when there is nothing to clear. Clearing does emit errorMessageChanged, which redraws the sheet a second time on top of the explicit call. That is harmless. With the error cleared, the sheet's own checks speak for the current input. In sign-up that means the mismatch, or the "8자 이상" rule once the confirmation is typed. The channel description now also joins the list. Editing it should likewise drop a stale store failure, even though the sheet's rules may not look at it.

For Return, the sheet should move through its fields rather than fall through to a default button from anywhere. I'll use a shared helper in app/common/FormGuards, returnMovesTo, to chain the fields: email to password on login, email to password to confirm on sign-up, name to description on channel create. The last field's returnPressed goes to submit. I need to confirm that each submit respects the same rules as the disabled button. The login test expects Return in an empty password field to send nothing, so submit probably guards itself already, but that needs a look. I'm not adding an isEnabled check here the way the D-Day and todo sheets do for their title fields.

One edge case is an edit while a request is in flight. AddCodeDialog skips clearing while busy_ is set, but followStore clears unconditionally. A reply that arrives later would set its own message, so I think this is acceptable. It is still worth keeping in mind.

The tests should pin down four things. The sign-up rules test must now expect the label to hide and errorMessage() to be empty after the confirmation is cleared. It must also expect the length message once a short password is confirmed. A new test should submit a bad email, wait for the store's error, then edit the fields and check that each message follows the input in turn, ending with no message and an enabled button. Another test should press Return in the login email field and see focus move to the password with no login request sent. It should then see that Return in an empty password sends nothing, and that Return with both filled submits.